The MIDI status byte values are written out as bare hex literals all over the MIDI code: the input handling, the ALSA backend, the monitor formatting, the wire-length helper and the virtual controller used in tests. These include SysEx start and end, the real-time range, active sensing, and the data-byte test. Each place repeats the same numbers and comparisons by hand, so a slip in one copy goes unnoticed. The MIDI standard's status bytes should be defined once and shared by all of these places, with no change in behaviour.

Today the virtual controller defines its own kSysExStart and kSysExEnd as 0xF0 and 0xF7. It writes kDumpRequest with literal 0xF0 and 0xF7 even though those constants sit a few lines above. Its Receive loop skips real-time bytes with b >= 0xF8, and it tests for data bytes with b < 0x80 in both the SysEx state and the Dropping state. The same comparisons show up in TMidiInput::Receive and ReceiveSysEx, in the ALSA input route and output port, in WireLength, and in the monitor formatter. None of them is wrong. They are just copies, and a copy that drifts would be hard to spot.

I will put the standard status values and the two predicates, IsDataByte and IsRealTimeStatus, in one shared header under midi/ and include it everywhere. In the virtual controller I keep kSysExStart and kSysExEnd as names, but they now take their values from the shared header. Its maker byte, device bytes and dump-request layout stay written out on purpose. The controller plays the device that the editor's messages in profile/Protocol.h are tested against. If both sides read those bytes from one place, a wrong byte would pass the test, so only the MIDI standard's bytes get shared. I will leave a comment there saying so, so nobody later merges them into the protocol definitions.

The predicates have to match the old bounds exactly. IsDataByte must mean below 0x80, and IsRealTimeStatus must mean 0xF8 and up, so that 0xF7 still counts as a non-real-time status where the old code compared against 0xF8. The existing tests should pass unchanged. They are worth re-running around the edges: real-time bytes in the middle of a SysEx message, the Dropping state, and a stray F7 outside a SysEx.